Every Qt program that wants the crash reporter has to write its own QApplication subclass and override notify, catching escaping exceptions and handing them to the reporter. It also has to keep a QtIntegration alongside. The example program is one of them. The library should offer this as one ready-made application class, so a Qt program carries the reporter with a single declaration.

Right now the example declares a file-local Application derived from QApplication. Its notify wraps QApplication::notify in a try/catch, passes std::current_exception() to didazizez::HandEventFailure, prints "qt_example: an event failed" when that returns true, and returns false. Next to it, main builds a separate const didazizez::QtIntegration from the app. The dzcrash test tool repeats the same class, all but its message, as CrasherApplication, so this glue is being copied by everyone who uses the library.

Since HandEventFailure and QtIntegration already live in the library, I'm adding a didazizez::Application there. It owns the QtIntegration as a member, so no caller can forget it, and it does the notify catch itself. When the reporter leaves the failure to the program, a protected virtual prints the exception's what() to stderr, or a generic line for non-std exceptions. Programs can override that to show it their own way. The example and dzcrash then just declare the class. A test should check that an exception thrown in a Qt event reaches the reporter and that the loop keeps running afterwards.